Today the pipeline source update's answer is parsed and turned into an editor snapshot with no memory budget on the answer as a whole. Other gateway operations are moving to one budget per answer. This one should follow that rule, so that an oversized answer reads as invalid JSON instead of growing without limit.

Right now updatePipelineSource sends the POST to the pipeline's usercommand path with the If-Match revision. It parses the body with parseJson, checks the "success" flag and throws ApiError if it is false. It then maps root.at("snapshot") through parseSnapshot. Only the parse itself runs under the bounded-JSON limits. The mapping into the snapshot model runs outside any budget for the answer. The shared helpers now offer withAnswerBudget, which holds an AnswerMemoryBudget for the whole parse-and-map and turns an escaping json parse_error into the usual "Quarlino returned invalid JSON" runtime_error. readEntries already wraps its parse and mapping this way.

The response is an object and not a list, so parseMemberListResponse and the streaming sink don't fit. I keep send outside and wrap the parse, the success check and the mapping in a lambda. Its explicit return type is ApiResponse<EditorSnapshot>, so the braced return needs no deduction. ApiError thrown inside passes through unchanged. Tests should check three things: a failure answer still raises ApiError with its status and body, a normal snapshot still parses, and an answer over budget surfaces as invalid JSON.